The closed-world false-atom statements keep a separate per-atom record of whether each atom's "false" assignment already existed. That fact is already implied by the ids handed out to the statements, so the record is duplicate state that could drift from the ids. I want it dropped, with the "did this assignment exist" answer derived from the ids themselves. If the factory ever sets the block of ids aside somewhere other than where they were worked out to start, construction should fail loudly with an internal error instead of producing wrong ids.

Today the constructor walks the atoms once. For each atom it records in assignment_existed_ whether the assignment to false was already known: the atom's id is below first_new_id and factory.knows_assign agrees. It counts the new ones and reserves n plus that count through reserve_node_ids. A second loop then gives each statement its id, stepping by 1 or 2 so that a new assignment sits just below its statement. reserved_id later reads assignment_existed_[k] to decide whether statement_ids_[k] - 1 belongs to a new assignment. The flag vector and the gaps in statement_ids_ carry the same fact twice.

My plan is to hand out the ids in a single pass. I start from factory.node_count(), keep that starting id, and skip one extra id before a statement whenever its assignment is new. Then I reserve exactly next_id minus the start. In reserved_id, a statement whose id is not one above the previous statement's id (or not equal to the start, for k == 0) has a new assignment just below it. That removes the second loop and the flag member. The cost is that I now compute ids before reserving them, so I depend on node_count() being the next id reserve_node_ids hands out. That is probably true, but I want the check, not an assumption. If the returned start differs, I throw InternalError. This is safe only because no node is created between the computation and the reservation, and the comment should say so.

Edge cases. With no atoms, nothing is skipped, so zero ids are reserved. I need to confirm that reserve_node_ids(0) still returns the current count and does not trip the check. For k == 0, the statement's id is compared with the starting id itself. An atom that index_of_atom does not find gives size(), and that must still return kNone before statement_ids_ is touched. The header comment and member need the same update: the flag vector goes, the starting id comes in.

Tests should pin down several things. With a mix of existing and new assignments, each new assignment's reserved id is exactly one below its statement's. An existing assignment gets kNone. The first atom is covered both ways. An empty atom list constructs without throwing. The total reserved equals n plus the number of new assignments, matching the old layout.